The Fahrregler window and any other throttle, such as a phone, drive the same train slots but do not agree. When the phone changes speed, direction, light or a function, the window keeps showing its old state, and its next command sends that stale state. After a route, it can even send the direction left over from an earlier train. STOP for all trains also needs to leave the slots and the shown throttle consistent. The window should show whatever the slot currently holds and send from it, so every throttle drives the same train the same way.

Today the window builds its own loco and function commands from the throttle state and writes slot entries and key pictures itself. Meanwhile, SlotDriving already does the same for other throttles. Two writers keep two views of the train, so the window's frames start from its own copy and not from the slot. I would rather have the window drive through SlotDriving and refresh on its throttleChanged signal than keep copying state both ways. That leaves one place that knows how a slot becomes a frame, and the window's private command builders can go.

Two things are missing for that. First, the window sets the speed through its slider and then needs the slot's full state sent, keeping the slot's direction and light. So I need a send that only refreshes the key picture from the current speed, announces the change, and sends the loco. Second, STOP has to zero IstGeschw and Lichtanaus for every slot, set the standing picture on usable ones, and zero Regler and Licht on the throttle if it is shown. It should emit throttleChanged and return the decoders that are used, so the caller can send the stops.

speed() currently reads IstGeschw with toInt. If the entry holds a fractional value, that parse probably fails and yields 0, while the throttle, when showing the train, would round it. Then the two would disagree on the slider. Reading it as a double and rounding with lround makes both agree.

Tests should pin down three things. After the phone-side calls, the window shows the new speed, its display value, direction 2, the light and the function. Pressing direction 1 and the light sends frames built from the slot. A slot whose direction differs from the throttle's leftover direction sends that slot's direction when the slider moves.